The randomized eclipse-geometry test suites are slow because of their dense brute-force sampling. They should run noticeably faster and still check the arc solvers against sampling, so that developers keep running the full test suite routinely.

In the cylindrical shadow test `ShadowArcs.AgreeWithDenseSamplingOnThousandsOfRandomOrbits`, each random orbit is checked by `CompareWithSampling` at 2048 samples. The trig-root and conical-shadow tests do the same kind of dense sampling. The sampling is the slow part, not the solver being tested. I'm halving this one to 1024, to match the conical test's `Crossings` call, which is also dropping from 2048 to 1024. The other option, testing fewer orbits, would lose coverage of rare geometries such as wrapped arcs and multiple arcs, which the loop counts.

Coarser sampling can miss short arcs or closely paired crossings. The `tiny` tolerance passed to `CompareWithSampling` probably has to absorb those. I need to check that its handling of arcs below the step size still holds at the larger step, because the trig-roots test had to loosen its derivative bound for missed roots when its sample count went down. The test should still fail on any real disagreement and still print the offending orbit.